The MQTT broker address and panel-name checks let odd input through. A name ending in a line break passes as valid, and names have no length limit. Blanks around an address are trimmed away quietly instead of being refused. Percent escapes in the user part are taken literally, so an escaped ":" gets past the rule against writing a password in the address, and an escaped name is never decoded. Bracketed hosts that are not plain IPv6 text, such as ones with a zone, are accepted. The address and name should be accepted only exactly as written, with clear messages.

Right now `parse` calls `trimmed()` on the text and works on what is left. So " MQTT://Broker " gives a clean URL even though the user typed something else. Every pattern is written as "^…$", and in QRegularExpression "$" also matches just before a final newline. That means `nameProblem` accepts "ab\n", and the host-name and port checks have the same weakness. The user part is only checked for ':' and for `[\s@/]` in the raw text, so "us%3Ahunter2" passes the password rule and "%E6%B3%B5" is stored as literal percent text. A bracketed host only has to make QHostAddress report IPv6, and that accepts things like a zone suffix.

First, I make every pattern match the whole string. I wrap each one with `QRegularExpression::anchoredPattern` through a small helper, so there is no trailing "$" to let a newline through. This is better than adding `\z` to each pattern by hand, because one helper keeps all of them consistent.

Second, I stop trimming and refuse outright any text that has whitespace, control characters or format characters. That covers `isSpace`, Other_Control and Other_Format, so a zero-width space counts as well. The address check runs first, before the scheme test, so "mqtt:// u:hunter2@host" and "mqtt://host\n:1883" both get the blank/control message and not some later, confusing one. The name check does the same and also adds a cap of 64 characters, checked after the allowed-characters pattern. A 70,000-character name is then refused by the cap, after the other rules have run over all of it.

Third, I decode the user part. The whole written text must be built from non-'%' characters and `%XX` pairs with two hex digits. Otherwise "%4" or "%zz" could end up decoded as something unexpected. I decode with a stateless UTF-8 QStringDecoder and reject the user if the decoder reports an error, so "%E9" fails. I also reject it if the decoded text has blanks or controls, so "%0A" fails too. The password rule looks at both the written text and the decoded text, so an escaped ':' is refused like a plain one. Because I split at the last '@', any '@' left in the written user part is an error, while an escaped '@' or '/' is fine once decoded. "lab%2Fpump%40%E6%B3%B5" should log in as "lab/pump@泵". For IPv6 I first require the host to be only hex digits, ':' and '.'. Only then do I ask QHostAddress, so "%eth0" and other extras are refused with the IPv6 message.

The old test row "blanks around" now has to expect refusal, and "blank in the host" now expects the blank message and not the host-name one. I should look at anything that stores or shows `url.user`. It now holds decoded text and not the escaped form, so places that rebuild the URL from it probably need to escape it again.

Tests should cover these cases. Accepted: the capital scheme and the decoded escaped user. Refused as blank: surrounding blanks, a line end before the port, a line end inside the brackets, a line end at the end, and a zero-width space in the user. Refused as a password: "%3A". Refused as a bad user name: a one-digit escape, a non-hex escape, an escaped line end, and non-UTF-8 bytes. Refused as IPv6: a zone inside the brackets. For names: a final line end, a zero-width space, exactly 64 characters accepted, and 65 and 70,000 characters refused.